When several plugin instances are open, each one's user preset store and expansion bank store re-reads every preset and bank file that has changed since its own last scan. It does this even when another instance has already read that exact version of the file. Each instance should instead reuse what has already been read of an unchanged file version and skip the disk read and parse. This keeps rescans cheap with many instances open.

Today UserPresetStore::refresh and ExpansionBankStore::rescan keep entries they themselves read earlier when the file identity is unchanged. Anything else goes into the unread list, and the read step later reads it through sharedUserPresetRead or sharedBankRead. Those calls go through the process-wide cache, which holds a slot per path with the kept result and its FileIdentity. When the identity matches, the reading function is probably skipped, but the store still batches the file as unread. I want the stores to ask the cache directly before queuing, so they need a lookup that never reads. I'll add a find on the shared cache. It returns nothing when there is no identity, no slot for the full path, no kept result, or an identity mismatch; otherwise it returns the kept result. It takes the slots map lock only to fetch the shared_ptr, then locks the slot's own mutex. This mirrors how get is locked and avoids holding the map lock while waiting on a slot.

For banks the kept result is itself optional, so the public wrapper returns a nested optional. The outer level means "found", and an empty inner one means "found, but the file is not a readable bank". That lets rescan treat such a file as known-unreadable without queuing it. Tests should cover these cases: a hit after another store's read, a miss on a changed identity, a miss without an identity, and an unreadable bank coming back found but empty.